GetUsedFun and GetUsedVar in TQuorix are two near-identical copies of the same lazy-fill logic. Each one clears its list, walks the parsed tree, and sets a validity flag, but only when the list is invalid and a parse has happened. The duplication means any fix to the caching rule has to be made twice. Both getters should share one implementation and behave exactly as they do now.

Today each getter checks its own flag, FUsedFunValid or FUsedVarValid, together with FParsed. If the flag is false and a parse has happened, it clears FUsedFun or FUsedVar, calls ReadUsedFun or ReadUsedVar on FRoot, and sets the flag. Otherwise it returns the list as it is. The only differences between the two are the list, the flag and the reader method. That makes a single private helper taking those three parameters the natural shape. The flag goes in by reference so the helper can set it, and the reader goes in as a pointer to member, since both readers are TQuorix methods taking TTie*. A template or a std::function would work too, but a plain member-function pointer matches the signatures exactly and keeps the code simple. The class declaration needs the helper added to its private section.

The edge cases I must keep are these. Before any parse the list is returned unchanged and not cleared. Once the flag is valid, a second call does not walk the tree again. IsFunctionUsed and IsVariableUsed keep going through the getters. A test should check that the function and variable lists fill correctly after a parse, that they stay untouched before one, and that the function cache and the variable cache do not share a flag.